Copying a math run to LaTeX silently loses any mark that has no math accent command. A cedilla, ogonek, double acute or tie on a letter disappears, so the copy no longer says what the equation says. Stacked accents also come out in the wrong order: the first mark is written outermost, while the editor draws the first mark nearest the letter. The copy should keep every such mark in a form MathJax can render and that reads back as the same mark. Stacked accents should nest in the order the editor shows them.

Right now the run writer handles only marks it can name. A mark with a math accent becomes `\hat`, `\vec`, `\dot` and so on. Anything else is dropped: the case "a mark without a command" expects U+0361 on x to come out as plain "x". Marks are also nested with the first mark outermost. That is why two marks 0x302 then 0x20D7 produce `\hat{\vec{x}}`, and why the text case produces `\hat{\vec{{\not}\text{a}}}`. The editor lays out the first mark closest to the letter, so the copy stacks the accents the other way round from what the user sees. Reading it back takes the outermost accent as the first mark, so the round trip keeps the mark order.

For the dropped marks I want to write the combining character itself, directly after the first character of the run. It goes inside the style command and inside any named accents. So a bold "xy" with a cedilla and a hat becomes `\hat{\mathbf{x̧y}}`, and a text run "ab" with an ogonek becomes `\text{ąb}`. There is an alternative in text-mode commands like `\c` or `\k`, but those are invalid in math mode. Dropping the mark is the bug itself. A combining character after the letter is what MathJax draws, and it reads back as the same mark.

Two kinds of mark need different handling. A control character as a mark, such as U+0001, should produce nothing, as math writes it elsewhere. A symbol mark that MathJax cannot read as a character, such as U+20D6, should be escaped as `\unicode{x20D6}` after the letter, not written raw. These get their own cases. I also rename the existing order case to "two marks, the first innermost" and expect `\vec{\hat{x}}`. The text case becomes `\vec{\hat{{\not}\text{a}}}`.

Copies that hold a raw combining character do not compile in pdflatex's default input. `RowsCompileWithPdflatex` currently pushes every case into its formula list, so it has to skip those. I mark such cases with an "unnamed:" prefix in their description and filter them with `std::strncmp(c.what, "unnamed:", 8)`, which needs `<cstring>`. The control-mark case has no such character, so it keeps its plain name and still compiles. The `\unicode` case counts as unnamed too, since `\unicode` is MathJax's and not pdflatex's.

There is one string-literal trap. In "a\xCC\xA8b" the compiler would read "\xA8b" as a single longer hex escape. The expected text needs a literal break, written as "\text{a\xCC\xA8" "b}".

The reversed order touches paste as well. The text-letters tests show `\acute{\ddot{\mathbf{b}}}` now pasting as Mk 0x0308 then Mk 0x0301, which stays consistent with first-innermost. Those tests also gain cases for cedilla, ogonek, double acute and tie copies, which pdflatex is expected to reject while MathJax renders them. The round-trip property tests gain stacked-accent and unnamed-mark generators. The palette-name test needs a way to recognise copies holding unnamed marks so it excludes them from pdflatex. The writer's mark ordering and the paste side probably both need adjusting together. The tests should pin down four things: where the combining character goes relative to the style and the other accents, control marks vanishing, the `\unicode` escape, and the innermost-first nesting.